The console program does not check a large table against the process's address-space limit before it allocates. Ten million arguments with four parameter values need 640 MB, and under a 400 MB limit the run ends in an allocation failure. It should instead refuse the run up front with the storage message "Недостаточно памяти для таблицы…", exit with status 1, and allocate nothing, so that users get a clear reason.

The change I'm about to make adds a test that runs the console program under bash with "ulimit -v 400000". The input asks for a table of 10000000 arguments and 4 parameter values, which is 640 MB per the comment, so about 16 bytes per entry. The test expects exit status 1 and the storage message "Недостаточно памяти для таблицы из 4 значений параметра на 10000000 значений аргумента!". The failed-allocation message "Не удалось выделить" is the outcome the test means to rule out. Whether the current sizing check reads RLIMIT_AS, or only compares the request against physical memory, still needs a look. Either way the check has to weigh the full table size against the address-space limit before any allocation.

The test skips under AddressSanitizer, because ASan reserves terabytes of address space and no ulimit -v can be set under it. The timeout is 60. The test also asserts a normal exit and not a signal, since running out of memory must not crash the process. Any code that reads the limit also needs to handle RLIM_INFINITY and the space the program already uses.